When a rerun cannot produce every output, it should change nothing: no partial state, no leftover temporaries, no lost file attributes. Today some such cases start writing and only fail partway. Examples are a folder that takes no new file while one output is missing, an output the run's user may not write, an immutable output, or two output names that resolve to one file. The run should instead stop before the first byte with the usual "cannot create" report. A replaced output should also keep its mode, owner and group. An output with a file mounted over it should be written in place rather than renamed over.

The output tests pin down that outputs are replaced whole or not at all. Every name keeps what it held when a run fails or is ended by SIGINT, SIGTERM or SIGHUP, and no staged temporary is left. Names that are not regular files, such as a link to a device, are written through in place. The staged-output layer writes each regular or absent name to a hidden temporary and renames the temporaries over the names in order. In a folder that refuses new files, it writes an existing file in place. When a rename fails partway, the names before it stay replaced. So "whole or not at all" holds for each file but not across all three. A run can also create or replace some outputs and only then discover that another cannot be produced.

The cause is that each output is judged only when its turn comes. An immutable output, a read-only output for the run's user, or a missing output in a read-only folder fails on open or rename, after other outputs already have temporaries or were written in place. Two names of one file are worse. If the OBJ is a link to the picture, writing both means one overwrites the other. If the material file is a link to /dev/full, it is written through and fails mid-run. I want all outputs checked before anything is created, and a refusal with "cannot create '<name>': Access denied". For the shared-file case the report names both: "cannot create 'heightmap.obj', the same file as 'level_tex.pnm': Access denied". The same-file check has to come before any write-through, so the /dev/full link is never touched.

Two more gaps matter. Renaming a fresh temporary over a name gives the output the creating user's default mode and ownership. A root rerun over files owned by another user then silently takes them over, so the replacement should copy the old file's mode, owner and group. A file bind-mounted over an output cannot be renamed over, so it belongs with links and devices as a name written in place. Meanwhile the picture and material file are still replaced as usual. I prefer doing the checks up front in the staged-output layer rather than in the converter, because that layer already decides between staging and writing in place per name.

Much of this is reachable only as a second user. Root ignores permission bits, so the read-only cases must run the program as uid 65534 and skip when the tests are not root. That user has to reach the program and the inputs. So the fixture should copy the binary into an input folder opened to 0755, open the outputs' parent, and export an earlier level there first. Running a given program with a given user probably needs a new option in the test support's program runner. Setting inode flags and checking a fatal end with its detail may need helpers too; I still need to look at what the support code offers. Immutable flags and bind mounts depend on the file system and privileges, so those cases skip when setup fails.

The end-to-end tests should pin down several things. For each refusal case, compare the state of the output names before and after, and expect no temporaries. Where the folder takes no new file but every existing output is writable, the run should succeed with reference hashes and the same inodes. Under modes 0600 and 0640 with outputs owned by nobody, a rerun should keep the permission bits and owner. With a file mounted over the OBJ, the mounted source should end up holding the reference OBJ.

The lower-level staged-output tests change alongside. A failed rename, whether from a directory swapped in or an immutable flag set after preparation, should put back every name already replaced, remove temporaries and kept old files, and report Access denied. The Wine tests should get the equivalents for a read-only attribute and two names of one file. The file header should describe the new guarantees.